Merging a survey into a report is slower than it should be, and it gets worse as surveys grow. For every merge field in every report text, the merge finds the field and then reads the field's group a second time just to get its name. It also tokenizes the text after the last field, and whole texts that hold no fields at all. The merge should cost little beyond the word engine's own finds, copies and pastes, with a flat cost per heading. Found fields and their names must stay exactly as they are today.

Today `FindMergeField` runs a `FieldScan` over the text from `from`. When a merge field's group closes, it gives back that group's bytes with its start and length. `MergeJob::ExpandMergeFields` then calls `ExtractMergeFieldName` on the group. That calls `firstInstruction`, which reads the group again to recover the instruction, and then parses the name out of it. The scan has already seen that instruction: `open.back().instruction` is there at the moment `run` decides the field is a merge field. So each field is read twice, and the second reading is pure waste.

The other cost is the search itself. The expand loop calls `FindMergeField` again after each replacement, and it stops only when the scan reports nothing. That final call tokenizes the whole rest of the text. Most report texts have no fields, so for them the single call tokenizes the entire text for nothing. I want a cheap test first. A field group must open with the control word `\field`, and a control word cannot be written with `\'hh` escapes. So if the bytes `\field` do not occur from `from` onward, there can be no field. A plain `std::string_view::find` on those bytes is far cheaper than tokenizing. The test only skips; it never decides that a field exists. Text like an escaped backslash before `field` still contains those bytes and falls through to the full scan, which rejects it as before. In that case, as in the out-of-range case, start and length are left untouched, which fits what the header says for "no field".

For the name, I'll let `run` take an optional `QString *instruction` and fill it when it returns true. The existing `FindMergeField` signature stays as it is, and a new overload takes a `QString &name`. Both forward to a private `findField` that holds the shared body. The name parsing moves into a `nameOfInstruction` helper, so `ExtractMergeFieldName` and the new overload cannot drift apart: one takes its instruction from `firstInstruction(group)`, the other from the scan. I could have cached the name inside `ExtractMergeFieldName` or returned a struct instead. An overload keeps every other current caller and the tests of the old path untouched.

The overload must clear `name` whenever the group comes back empty, so a stale value from an earlier loop iteration never survives. I'm relying on the scan's recorded instruction being the same text `firstInstruction` would read from the group. The instruction spelt as `\'4dERGEFIELD` is the case most likely to break that, so it needs a test.

In `ExpandMergeFields`, the call site switches to the overload and passes `name` straight to `MatchMergeFieldName`. Separately, `toStoredBytes` runs for every report text, so writing into a presized buffer is worth doing there too. The benchmark should grow to several survey sizes and add an engine-alone baseline, so the flat per-heading cost can be checked rather than assumed.

The tests should run every existing `FindMergeField` edge case through both paths. Each case should pin that the overload returns the same group, the same start and length, and the same name as `ExtractMergeFieldName` on that group. The name should start out as "stale" so the clearing is checked too. I'll add the escaped-backslash-before-`field` case, which must stay untouched, and the escaped-byte instruction case, which must be found with the name "Age".